When an index's free list is damaged and names a node that is still in the tree, an insert that splits a node can take that node and overwrite live index data without any complaint. Such inserts should instead be refused as damage, with a clear message, before the tree is corrupted.

Today a split in inserter::run or inserter::descend takes its new node straight from alloc_node, which returns whatever head the free list names. The existing death test already covers a head naming the root or a spot past the end of the file. But if the head names an interior node or a leaf on the insertion path, the split writes lower or upper halves over it, and the tree silently corrupts. Checking the whole tree on every allocation would be costly. The nodes that a split can clobber harmfully include the ones this insertion has just descended through. So I record each node_pos by depth in a path array (bounded by MAX_DEPTH) and assert that every fresh node differs from all of them, with the message "index free list names a node of the tree". In free_node I also refuse when the head already equals the node being freed, since pushing it would make the list loop.

The test patches the free head in the video header to the root's last child, which is the leaf the keys K30 through K39 land in. It then expects the refusal with that exact message before it goes on to the past-the-end case.